The case-driven checker that reads cases from a stream and prints results can test track rows, key and clip lookups, delete, move and add. It cannot reach the text formatting: timecodes with and without hours, the frames, seconds and timecode time texts, and the seconds tick labels. Those texts appear in the timeline's tooltips and ruler, so a rounding or overflow fault there shows up for users. I want a `texts` case that takes exact seconds, fps, range end and step values, including non-finite and extreme ones, and prints every form on one line.

The driver reads a kind name, looks it up in the `kinds` table and runs that case. Each case parses its own arguments and prints a result. Every current case works on track data only, which is why it includes just `qel/timeline_tracks.h`. The text functions (`qel_timecode_text`, `qel_timeline_time_text`, `qel_timeline_tick_text`) are different because they take a `qel_context`. They probably allocate their strings in the frame arena. So the new case needs a context and a frame around the calls, and it needs the full `qel/qel.h` header.

I'll create one context lazily in a function-local static, so cases don't build a new context each time. Each case then runs `qel_begin_frame`, prints, and calls `qel_end_frame`. The printf has to happen before the frame ends, because the returned pointers are probably only valid until then. Seconds and step are doubles, and I want exact bit patterns: NaN, infinities, subnormals and values near rounding boundaries. So I'll read them as 64-bit hex with `SCNx64` and memcpy the bits into the double, like `read_float` does for floats. That needs `<cinttypes>`. Printing decimal input would lose exactly the cases that matter. The six outputs go on one line, separated by "|", so a comparison can tell which form differs.

The edge that worries me is fps in `qel_timecode_text`. Today `whole` comes from `settle_fps` plus rounding. I'm changing it to round the raw fps and use 1 when the result is below 1, which also catches NaN. It is clamped to 1e9 so the cast to long long cannot overflow and the division by `whole` stays defined. The tests should cover fps of 0, negative, NaN, infinite and huge values. They should also cover negative seconds for the sign, non-finite seconds, which become frame 0, and fractional fps near .5. The timeline widget's tooltip test is a separate concern. Here the goal is byte-exact text for given inputs.